The hint shown when a serial port fails to open makes every caller pass a language number and chooses between hard-coded German and English text. This duplicates the app's translation system and drifts from the rest of the interface. The fix-it advice (join the owning group, log in again) should follow the interface's language the way other translated text does.

Today porthint::text takes a trailing language argument, where 2 means English and anything else German. It picks between two literal strings for the permission advice, which is appended only on EACCES or EPERM when owningGroup finds a group for the device. The location prefix and the system's reason text are not translated at all. Other modules such as liveReason and the line refusal texts are also moving from an int language to QCoreApplication::translate, so this one should match. I use the German sentence as the source text under the "porthint" context. That way the .ts file supplies the English version, and whatever translator is installed decides the language. I split the literal across two lines but keep it as one string, so the %1 placeholders in it still take the group name through arg.

I drop the parameter, update the header comment to say "in the interface's language", and still need to check every call site and fix its argument count. The existing test only covers the ENOENT case and the case with no device, which never reach the translated branch. Dropping the last argument there is enough. A permission test would depend on which translator is loaded, so it should check the group name rather than exact wording.